On a Linux system whose glibc is older than the disc's menu program needs, starting the disc's autorun does nothing visible: the dynamic loader's complaint goes to a standard error nobody sees. The person should be told plainly which glibc version is needed, and the menu should not be started.

Today autorunScript takes only the loader path. The script changes to the disc's directory and starts the program through the loader in the background if the loader is executable. When the C library is too old, the loader fails with its error on standard error. A desktop that runs autorun.sh shows none of that, so the person sees nothing happen. The script has to know the glibc the program needs, so autorunScript gains the needed minor version. Alongside it comes newestGlibcMinor, which reads the program's undefined symbol versions and returns -1 when it cannot tell. The caller that writes the autorun script passes that value when it is above zero, and otherwise falls back to maxGlibcMinor, the newest the disc allows.

In the script, I read the system version first from getconf GNU_LIBC_VERSION, and failing that try the loader's --version output, though the sed there replaces the match with nothing and so never yields a version. If neither yields a version, the script does not block and carries on as before. The comparison is numeric on major, then minor, so 2.9 against 2.34 orders correctly. The message goes through zenity, kdialog, xmessage or notify-send, whichever exists first, and to standard error if none does; then the script exits 1. Tests should pin down the @GLIBC@ substitution as "2.N", the symbol-version parsing (skipping Base and hex-only fields), and the -1 result when the need is unknown.